The area-coverage calculators each carry their own private copy of the same parameter and profile handling. This covers reading the HAAT start and stop window with its settings fallback, cleaning up and splitting the site radials, defaulting the template description, printing the HAAT window lines, and requesting a terrain profile for a path length. The copies are nearly word for word, so any fix or tweak has to be made several times and the copies can drift apart. The calculators should share one implementation, and their behaviour and printed output should stay exactly as they are today.

Right now clsQXAreaCovCX::ReadParameters reads each end of the HAAT window through a file-local WindowEnd. It takes the template value and unit. When the value is not greater than 0 or the unit is blank, it falls back to the "value|unit" setting in the QXCoverage section, with defaults of "3|km" and "16|km". It rejects a conversion error, a non-finite result or a negative result. It also rejects the window when stop is not greater than start, and that rejection carries the stop label. The radials come from the template and fall back to the setting "0 45 90 135 180 225 270 315". Commas become blanks, runs of blanks collapse to one, and the text is split with an istringstream. The description falls back to "{DEFAULTS SET IN RAVOPROP}". PrtParameters converts the window back to the start unit, using "m" when that unit is blank and raw metres on a conversion error, and prints it with "#0.00".

The BC calculator has the same WindowEnd, NormaliseRadials and SplitRadials, plus its own TextOf. Every calculator defines an identical RequestProfile. That function reuses a held profile whose last distance is within 0.01 m of the length, otherwise extracts one, and otherwise tries again 0.05 m short. The duplication is the whole problem. Nothing is broken yet, but a change to the fallback rule or to the profile retry would need touching in every file.

I'll put the HAAT window, radials, description and print logic into shared curve-study helpers. RequestProfile goes into a terrain header that every profile calculator can include. I'm choosing free functions over a common base class. The BC and CX classes are probably only related through their keys, and the RO, BU and SH calculators need only the profile part, so a base class would force an inheritance link that buys nothing. The window reader takes the key set, including labelPrefix, and hands back the failing label and the text to show. RejectSetting stays in each class, which keeps the error path owned by the calculator.

The details have to survive the move exactly. The fallback triggers on a value not greater than 0 or on a blank unit, not only on a missing field. The start label is reported for a bad start, and the stop label for a bad stop or an empty window. ReadModelParameters still runs after the window is validated but before dHaatStartM_, dHaatStopM_ and sHStrtUnit_ are assigned, so a model-parameter failure leaves the members untouched. The stored unit is the start unit as read, which may be the one taken from the setting. In printing, a conversion error must still fall back to metres and label them "m".

Beyond this file, the static TemplateText member goes away and the class header needs updating. The sstream include is no longer needed here. CovCalc in this class presumably keeps calling RequestProfile by name, so I need to check it resolves to the shared one and that nothing else in the file depended on the removed helpers. The BC, RO, BU and SH calculators get the same treatment. In RO and BU the "No terrain profile" message building and the choice of obstruction elevations also move into shared helpers.

Tests should check several things directly. A template value of 0 or a blank unit falls back to the setting, and a missing setting falls back to 3 km and 16 km. A bad unit, or stop less than or equal to start, is rejected under the right label with value and unit joined by a space. Radial text such as "0,, 90  180" normalises to single-blank text and parses to the right angles. An empty description gets the default. The printed window comes out in the start unit to two decimals. For profiles, a held profile within 0.01 m is reused without extraction, and the 5 cm-short retry happens only after the first request fails.